When the allele-specific decoder is chosen, it places its states using the tumour cell fraction and the baseline region's copy number. Today, if the user gives none of the means options (--hmm-means, --purity, --ploidy, --solution), it decodes with whatever defaults are in use, which are often wrong. The paired analysis has no means options at all, so it is always stuck with the defaults. By default, the allele decoder should take purity and the region's copy number from the joint purity/ploidy fit's best solution, with the data deciding the baseline. It should report that solution on stderr. When the fit cannot run or cannot decide, it should say why and keep the fraction already in use.

Right now readDecoderChoice only records whether the decoder is "alleles". applyDecoderChoice then decodes at the tumour fraction and baseline copy number the document already holds. In the single-sample reload path I can close the gap without a new mechanism. If the allele decoder is chosen and MeansChoice reports nothing via any(), I set autoPurity and autoPloidy. That is the same as --purity auto --ploidy auto, so the existing means path does the fitting and reporting. An explicit user choice is never overridden. The paired command has no MeansChoice to fill. For it, just before applyDecoderChoice, I call estimatePurity directly on the shown array type. I set dataDecideBaseline in PurityFitOptions so the data decides the region's copy number.

There are three failure cases, and each prints its reason with a shared "varn-cli <command>: " prefix and a note that decoding stays at the current fraction. The first is when the estimate fails outright. The second is when no joint fit was possible, where I quote alleleReason. The third is when the fit is undecided, where I print purityText. On success I print solutionText for the front solution. I then apply its purity through setHmmMeansForPurity. I update baseCopyNumber only when regionCopyNumber[t] is at least 1, so a zero or unset copy number never becomes the baseline. Tests should pin down four things: reload with --decoder alleles and no means options behaves like auto purity/ploidy; explicit means options stay untouched; paired prints the chosen solution and changes the decoding; and an undecided fit leaves the means unchanged with the message shown.